Cloud backups of logs copied from Windows cannot be restored. Such logs have upper-case names such as DX.ZLB and DX.ZLG, and the restore looks for a data file whose name no longer matches what was uploaded. A second problem: restoring the copy of the log that is currently open replaces the files on disk, but the window keeps the old QSOs, and the next save can write them back over the restored copy. Both files of a backup should always pair up, whatever their case. Restoring the open log should say so in its question, then show and keep the restored contents.

Today `upload` names each remote file as the prefix plus that file's own local name, so the data file and the header are named separately. `download` does not list the folder to find the data file. It derives the name from the header with `dataNameOf`, which swaps the last three characters for a lower-case "zlg". For a log whose files are DX.ZLB and DX.ZLG, the upload stores prefix+DX.ZLG and the download then asks for prefix+DX.zlg. On a server that matches names exactly, that file is missing. A similar break happens whenever the data file's name differs from the header's in any way.

I want one rule that both sides share. `dataNameOf` keeps the header's letter case: each of the three new characters is upper case where the matching character of the header's extension is upper case. The `i < ext.size()` guard covers names shorter than three characters. The upload then names the data file `dataNameOf(prefix + header file name)` instead of using its own local name, so whatever the download computes is exactly what sits on the server. I could instead lower-case everything on upload. That would rename the user's log on the way back, and the names are supposed to travel as they are. A case-insensitive search of the listing at download time would also work, but it costs an extra round trip just to undo an inconsistency the upload created. While I am in `upload`, the read-failure message should show only the file name, because a full local path means little to the user.

For restoring the open log, the form needs to know whether the local header a copy will become is the log that is open. That calls for a helper, `isSameLogFile`, that compares the canonical path of each file's folder and then the file names without case, since logs are opened that way. Empty inputs, or a folder that does not resolve, give false, so a missing session never counts as a match. The form uses this to pick a question that names the open log and warns that it will reopen from the copy.

The harder part is timing. Background saves can still be queued while both downloads are in flight. If a save lands after the restored files are installed, it brings the old QSOs back. Flushing before the download starts is not enough. So `download` gets an optional `beforeInstall` callback, run after both files have arrived and just before `installDownloadedLog`. The form passes a callback that flushes the logbook writer, but only when the copy replaces the open log. This keeps the backup service unaware of the logbook. The callback is captured through both nested lambdas and is skipped when it is empty, so existing callers are unaffected.

After a successful restore, the form reopens the header. It checks first that the session still points at the same header, because the user may have opened another log during the download. It holds the main window through a `QPointer` in case that window has gone away. The header comment for `dataNameOf` and the upload comment in the header file need updating to match the new naming.

The tests should pin down two things. First, restoring a copy of the open log shows the specific question, reloads the grid with the copy's QSOs, and a save followed by a flush leaves Dx.zlg byte-identical to the server copy. Second, a log renamed to DX.ZLB and DX.ZLG uploads as exactly prefix+DX.ZLB and prefix+DX.ZLG, and downloading prefix+DX.ZLB finds its partner and restores the log.